The queued-handoff benchmark is unreliable on a loaded machine. Each queued run is supposed to be waiting when the lock is released, but with the current short hold a later run sometimes arrives too late. The sample count is also small. I want numbers that measure true handoffs and are stable enough to compare.

Right now queued_handoffs forks one child per handoff, and each child calls lock_run with a hold of 5000000 ns. The design depends on the next child being started while the previous one holds the lock, so that it is already blocked when the lock frees. A 5 ms hold is short. If the scheduler is slow to get the new process to the lock call, the holder can release first. That sample then measures an uncontended acquire instead of a handoff, and those samples skew the distribution. I raise the hold to 20000000 ns. I keep it in a named local constant, hold_ns, so the intent is visible, and I extend the comment to say the hold is chosen to survive a busy machine.

Because each queued run is a separate process, a few samples are noisy. I raise the default handoffs in settings from 50 to 200; poll_handoffs stays at 50. This makes a full run longer, because each handoff now holds for at least 20 ms. That cost is acceptable. Any docs or expected runtimes that quote the old default probably need a look.